When the database is held by another process longer than the lock time-out, filling the voucher buffer stops. Sending a voucher or a quote then still goes ahead, and the document is built from whatever rows an earlier fill left in the buffer. The user gets a document for the wrong or a stale voucher, with no sign that anything failed. A stopped fill should instead abandon the send and show the lock message to the user. Fills that finish normally, even with some vouchers skipped, should render as they do today.

In DocumentoEnvio::genera and DocumentoEnvio::presupuesto, the call to GeneraAuxiliarComprobantes runs inside m_pasos.run, and its result is thrown away. The lambda returns nothing, and m_pasos.run only returns false if something throws, so `Resultado::Abandonado` is never reached for a fill that simply stopped. GeneraAuxiliarComprobantes returns a ResultadoAuxiliar. When the database is locked past the wait, that result is marked rejected (`rechazada()`) and carries the lock message in `error`. The buffer keeps the rows of an earlier fill. Since nothing here reads the result, the report goes on and renders those rows.

I will add a small helper in the anonymous namespace and wrap both calls with it. The helper throws a RuntimeError carrying `resultado.error` when the result is rejected. Throwing inside the lambda is better than copying the result out and testing it after `run`. The step runner is already where a failure inside the step turns into a false return. It probably also reports the message to the user, so the lock text would reach them through the same path as any other step failure, without extra code in both functions. I reuse RuntimeError::InvalidCall and name GeneraAuxiliarComprobantes as the source, which tells where the failure came from. The helper tests only `rechazada()`. Vouchers listed in `omitidas` on a fill that otherwise completed still render, as they do now. The header for RuntimeError has to be included.

Other callers of GeneraAuxiliarComprobantes probably ignore the result the same way and need a look. A test should hold the database with an exclusive lock from a second connection, using a provider with a short lock wait, and check two things. First, genera and presupuesto return Abandonado. Second, nothing is rendered from the earlier buffer rows. A fill that completes should still render as before.